Changing the current material in the main window repaints more than it needs to. When a memo or grid redraws, or one of its scroll bars does, the panels and pages behind it are drawn again as well. Each change of record should redraw only the widgets that changed, and the window should look exactly as it does now.

Today the memos and grids do not fill their own background, so Qt treats them as see-through. Every time a record change repaints one of them, or one of its scroll bars, Qt first paints whatever lies beneath: the panels, tab pages and frames. Yet a scroll area is fully covered by its frame, contents and scroll bars. If each one fills its background before painting, Qt can treat it as opaque and stop there. Calling setAutoFillBackground(true) gives that result with no painting code of my own, so I would rather do that than use a WA_OpaquePaintEvent style attribute. That attribute would require me to be sure every pixel is painted.

I plan to put it in one helper, paintOpaque, which takes a QAbstractScrollArea and is declared in the data-binding header. It needs to be called in several places. bindMemo covers bound memos. SynonymsMemo builds its memo without bindMemo, so it needs its own call. setUpGridView covers the grids. I will check whether any other memo or grid is built some other way.

The test should log the paint regions on the material grid's viewport. A move within the view should paint exactly the two rows involved. A move that scrolls should paint the whole viewport. The highlight colours should stay correct, and the panels under a memo or grid should receive no paint.